The cursor readout in the graphical interpolation dialog computes F(X) with its own plot-only formula. It should give exactly the same F(X) as typed-X interpolation and as the drawn curve, so that the three ways of reading the fit always agree.

Right now the interpolation cursor loop gets fx from PlotCurveValue. That is a plot-private evaluation of the fit that sums term by term with Xavg and Favg scaling. The curve drawing used the same function. Typed-X interpolation goes through the numerics evaluation, so the two paths can differ in their last bits or in how they scale. The plot code is being split into pure drawing and plot frame computation, and PlotCurveValue is leaving plot_frame, so this file needs a new source for F(X) anyway.

I'll call EvaluateFit from numerics/interpolation.h in the cursor loop. The new curve drawing in plot_drawing uses EvaluateFit too, so readout, curve and typed interpolation share one definition. I could keep a plot-local copy instead, but that is exactly the drift this avoids. CurveRow still clamps fx to the frame edges, so cursor placement keeps that rule. A test should check that for sample X values the cursor readout matches the typed-interpolation result, and that the cursor row matches the curve pixel row in that column.